Several script-binding source files each carry their own private copy of the helpers that copy a text or number result into a script result buffer. The copies disagree: some take a std::string, one takes a const char*. Consolidate them into one shared definition so the buffer-writing behaviour lives in a single place.

Right now this file keeps its own anonymous-namespace writeText taking a std::string. It snprintf's the string into the buffer, bounded by OMScriptableObject::resultBufferSize, and returns 1. The attribute-container file has an identical copy. Another file has a const char* variant, and a fourth has a local writeNumber doing the same with "%d". Keeping these duplicates means any change to truncation or the return convention has to be repeated everywhere. I'll drop the local copies and rely on one common writeText that takes const char*, presumably declared where OMScriptableObject lives. I still need to confirm where that shared declaration ends up.

Choosing const char* over std::string avoids building temporaries at callers that already hold C strings. It does mean std::string callers now pass .c_str(). Here that is RAnswer::getAttributeMember. In getAnswerPropertyMember I'll bind the conditional result to a named local first. Passing c_str() of that result inline would also be fine, since the temporary lives until the end of the full expression, but the named local reads more clearly. Any remaining caller of the removed helpers in these files needs the same adjustment. Tests should pin down that attribute getters still write the full text and return 1, that an empty answer list yields an empty string, and that text longer than the buffer is truncated and null-terminated.